When a command-line batch run is interrupted with Ctrl-C, nothing handles it. The program is probably just killed mid-run, which can leave a half-written temporary CSV behind, or a truncated row on standard output, and the user gets no word on what happened. An interrupt should stop the batch at the next row. No CSV file should be put in place, and an old one should stay as it was. Standard output should get only whole rows. Standard error should say how many mails were read. The run should exit with the shell's conventional status for SIGINT, 130. Nothing should be filed in the history.

Today RunBatchCommand builds a CsvOutput, writes the header, and drives RunBatch with a std::stop_source named csvFailed. That source fires only when a row cannot be written. After the run it clears the progress line and calls csv.Finish(), which puts the file in place. There is no route by which the user's interrupt reaches the batch. A signal therefore can only end the process abruptly, and the scratch file the CSV is written to before Finish renames it is left lying about.

I plan to pass in a BatchInterruption from main. main creates it before any thread starts, and hooks it to the console only for the batch command. A console handler calls Interrupt or Abandon on it. The existing stop source already gives me a clean "stop at the next row" path, so I rename it to stop. I then hang a std::stop_callback on the interruption's token that requests stop on it. That is simpler than threading a second token through RunBatch. I register csv.ScratchFile() with RemoveWhenAbandoned right after constructing the CSV, so that if the process is torn down hard the temporary file still goes. For standard output that path is empty. After RunBatch returns I check Interrupted(). If it is set, I call csv.Abandon() instead of Finish, say BatchInterruptedText(counts.Total(), output is stdout), and return kExitInterrupted before anything is filed in the history. An interrupt that arrives after this check no longer matters: the CSV is finished normally.

The other pieces that go with this are Abandon and ScratchFile on CsvOutput, the new text, the exit code and help text, and the header comment. Tests should pin down several things. An interrupt mid-run leaves no target file and no scratch file, and an old file stays as it was. Standard output ends on a whole row. The message carries the mail count. The exit status is 130. No history entry is filed.